Selection and hover state currently sit as flags on each scene object, so every frame has to walk all objects to clear hover, and the state is split between the object and the scene's selection lists. The scene should own which objects are selected or hovered. Highlighting, box-select and click-picking must behave exactly as they do now. A renamed object must keep its marks, and an erased object must leave no stale mark behind.

At present Pick sets hit->hovered on the object under the cursor. BoxSelectDrag sets o.hovered on every visible, transformable object that overlaps the box. BoxSelectEnd skips objects whose o.selected flag is already set. Update resets hover by looping over every object. I want the marks held by the scene, keyed by object address. The header already plans sets for selected objects, hovered objects and selected assets, plus IsSelected and IsHovered, so in this file each write becomes an insert into hoveredObjects and the selected check becomes IsSelected(o). Clearing hover then becomes one hoveredObjects.clear().

Keying by address rather than by name means a rename keeps the marks, because the map node moves but the object stays where it is. The cost is that erasing an object must drop its pointer from these sets. EraseObject and the selection code, probably through MarkSelected and ObjectSelectedFlags, need a look to make sure they keep selectedObjects in step. The view should read outlineOf rather than the old flags. Tests should pin down four things. Box-select still skips objects that are already selected. Ctrl-click and plain-click keep their current branches. A renamed object stays selected. Deleting a hovered or selected object leaves no dangling entry behind.